The mark sprite and the pointer sprite each carry an identical copy of the code that paints a coloured ring and its line segments over a black halo. Any fix to halo ordering or pen widths has to be made twice and can drift. One shared drawing path is wanted so both sprites stay visually consistent.

Today CMarkSprite::Draw and CPointerSprite::Draw each save the painter, clear the brush, and loop twice: first with black halo pens at kRingHaloWidth and kLineHaloWidth, then with the sprite colour at kRingWidth and kLineWidth. Each pass draws the ring and then the segments. The only real difference is the line collection: shape.lines for the mark and shape.arms for the pointer. I am moving this into this header next to DrawRing and DrawSegment as an inline helper. It takes the colour, the ring rect and a std::span<const QLine>, so either container can be passed without copying, assuming both are contiguous. I still need to check their types.

The order matters and must stay the same. The whole halo, ring and lines, goes down before any coloured stroke, so a line's halo never paints over coloured ring pixels. I keep the save and restore inside the helper so callers' pen and brush state is untouched afterwards. Both Draw methods then reduce to computing the shape and colour and making one call. A rendering test should pin that a sprite with lines crossing the ring shows no black pixels over coloured ones, and that the painter's pen and brush are unchanged after the call.